Nearly every test folder keeps its own copy of the read-whole-file and write-file helpers, and the copies differ. Some make the parent folder and some don't. Some truncate explicitly and some don't. I want one shared pair of file helpers so every test reads and writes files the same way.

In this shell test file, WriteText creates the parent directories and then writes the bytes in binary mode. ReadText streams the whole file into a stringstream. Other test folders have near-identical copies under names like ReadAll, ReadFile, WriteFile and WriteAll. Some of those skip the create_directories call, so writing into a subfolder that doesn't exist fails silently. The header that provides the temp-folder class every folder's test utilities build on is the natural home for one pair, ReadTestFile and WriteTestFile. That is better than leaving each folder's copy in place or putting a helper in one folder's support code.

The shared writer has to cover the strictest existing behaviour. It always truncates, writes in binary mode, and only calls create_directories when the path actually has a parent, so a bare file name doesn't hand it an empty path. A file that can't be read comes back as an empty string, as it does today. I'll keep the local names as one-line forwarders so callers don't change, and include the header in each test file. A test should check that a nested path gets created and that a rewrite replaces the file's contents exactly.